A disconnect that comes while an installAndConnect is still loading or saving its configuration does not cancel the delayed restart that follows. The tunnel then starts again later, which overrides the user's disconnect. A disconnect should cancel that start too, and its completion should never run. The header doc should say so.

Today installAndConnect calls delayedStart_->cancel() up front. It then loads and saves preferences asynchronously, and only after that does it call replace() to get a fresh cancellation flag for the start that waits out the delay. disconnect cancels only the flag that exists at that moment. So a disconnect that lands between the install call and the save callback finds nothing to cancel. The later replace() hands out a clean flag, and the tunnel is started again after the delay. The old header comment claims any waiting start is cancelled by disconnect, but this window is not covered.

I'll have DelayedStart keep a disconnect counter. The install captures that count when it begins and passes it through the load and save callbacks. When the flag is created, a changed count marks it cancelled straight away. A newer install still cancels without bumping the counter, so only disconnects poison an in-flight install. The test should cover a disconnect both after part of the delay and immediately after the call. In each case it should pin down that the tunnel stays disconnected, the completion is not called, and no failure is posted.